Formatting a very large style sheet runs in a single thread, from splitting the text into statements through to laying out the last rule, so big sheets take noticeably long while the other cores sit idle. I want a big text formatted faster by using several cores. The result has to stay exactly the same as formatting the text in one go, including open comments or strings between statements and the case where a rule cannot be laid out, in which the text is left as it is. Small texts should behave as they do now.

Today formatStyleSheetText does everything in order. It splits the text into a StatementList, builds a Spans over the verbatim spans (comments and strings), builds a NestedIndent, then walks every item once. It keeps a single lastEnd that records where the previous piece's text ended. The begin lambda uses lastEnd to decide whether to emit a separator or keep the raw text, which happens when lastEnd falls strictly inside a span. Nothing in the loop depends on earlier output except lastEnd. That is the opening: if I can compute lastEnd for any top-level unit from the statement list alone, ranges of top-level units can be formatted on their own and concatenated.

So I'll pull the loop body out into a helper that formats items from first up to end, starting from a given lastEnd, and returns its final lastEnd or nothing when a rule can't be laid out. The value lastEnd takes after a unit depends on the unit's kind. A block at-rule laid out by its parts (isBlockAtRule plus blockParts) ends just after its closing brace. Any other unit ends after its trimmed text. I'll write that as a small unitEnd function and check it against what the loop actually sets. To find a piece's starting state, I walk forward over top-level units from item 0, moving by 1 + copies, to the last unit before the piece's first item and call unitEnd on it. The block stack inside the helper stays local. Pieces only cut at top-level unit boundaries, so no open block crosses a piece.

Spans carries a mutable m_hint for its search, so a single instance can't be shared across threads. I'll hold the span vector behind a shared_ptr to const and give each piece its own Spans copy, which gets its own hint. NestedIndent is built per piece inside the helper. That repeats work per piece, but it keeps the helper self-contained. For a large text, splitting into statements and finding the verbatim spans are independent, so those two also run side by side. If std::async throws system_error because no thread can be had, the work falls back to running on the current thread rather than failing. The same fallback applies when launching each piece.

Piece size is a parameter. I'll add an overload that takes pieceCharacters and keep the old signature, which forwards a 512K default declared in the header. Tests and the benchmark can then force tiny pieces, or a single piece by passing text.size() + 1. Pieces are cut at top-level unit offsets once at least pieceCharacters of text has passed since the last cut. After joining, the outputs are concatenated in order. If any piece returned nothing, the whole result is nothing, which matches the old all-or-nothing behaviour. The trailing-whitespace rule still applies to the final lastEnd: the text after it is kept if that position is strictly inside a span.

Edge cases: an empty statement list gives one piece with no units, so lastEnd stays -1 and the output is empty, as before. The first piece starts with -1. Tiny piece sizes spawn one thread per unit, which is fine for correctness but too slow on big inputs, so the test should skip those combinations. Computing the previous unit walks from item 0 each time, which is quadratic in the number of pieces but cheap at realistic sizes.

The test has to pin down equivalence. For the table sheets, their concatenation, a few hundred random sheets built from fragments (nested rules, block at-rules with braces in conditions, open comments and strings, @charset), the fixtures and the published sheets, formatting with piece sizes of 1, 40 and a seventh of the text must give the same has_value and the same text as formatting in one piece. The benchmark should measure both modes.